The page log record keeps its own copies of every header field (names, log number, dates, user, station and serial IDs, folder, interval, sampling, data count, lunch break). It reads and writes them through a throwaway field view, and it fills them from a decoded header by the same steps the interval trend record uses. Every fix to header handling therefore has to be made in two places, and the two copies already drift. I want the page record to use the same header storage, value conversion and header-channel filling as the trend records, with no visible change in its behaviour.

Right now PageLogRecord holds eleven separate header members. To read or write one by code, it builds a HeaderFields view over references to them. GasBaseInfo casts away const to build that view, and it returns Null() when the view hands back an invalid QVariant. ClearDatas resets each member by hand, and the user, station and serial IDs are reset to a single space through DispText. SetHeaderA copies the identity out of a decoded HeaderA even when the header is rejected. It applies the dates, lunch break and interval only when the header is accepted. The interval record does nearly all of this too, with its own members and its own HeaderFields view, plus the end time and the H2 fields. That duplication is the problem.

The interval record is moving to a single header object, m_head, and to the TrendHeaderFill helpers. So I give the page record a matching m_header and drop its loose members and headerFields(). ClearDatas then calls m_header.Clear(). One thing needs checking first. The page record reset its IDs to " ", but the interval record reset them to an empty QString. I have to confirm what Clear() produces, or the page record's cleared IDs could change without anyone noticing.

The page record has no end time and no H2 block. I could have forwarded every code to the shared Get and Set and trusted them to ignore what doesn't apply. I'd rather be explicit. A small predicate, sharedHeaderCode, accepts codes 0 to 2 and 6 to 13. That is eleven codes, one for each field the old view covered. Any other code reads as Null() and is ignored on write, which matches how the old view answered unknown codes. The shared Get and Set take an extra flag, which I pass as false here. I still need to check what that flag means for the page record, though probably it only matters for the trend-only codes.

Code 1 keeps its special path. The page record accepts any header log number up to 65535 and throws Overflow below the qint16 minimum or above 65535. It then stores the value in m_header.LogNo. The interval record's old setter converted to qint16, so I must make sure the shared LogNo field is wide enough for 65535, or large page log numbers will be cut short. SetHeaderA keeps its order and its rejected-header behaviour; only the targets become m_header fields. The channel fill moves from ChannelFields::FromHeader to TrendHeaderFill::Channel.

For channel writes, the kind used to give a per-code write rule array that ChannelFields::Set consumed. ChannelFields::Set now takes no rule. So I guard it with the kind's WritableCodes bitmask, shifting 1u by Types. The existing bounds check keeps Types below PageLogKind::CodeCount, and I need to make sure that count fits inside the mask's width. Also, RecordValues becomes LogValue, and Null() delegates to LogValue::Null() so every record returns the same null.

A test should check that GasBaseInfo gives the same values as before for codes 0–2 and 6–13, and Null for 3, for 4–5, and for codes of 14 and above. It should check that setting an unshared code changes nothing, and that log numbers 65535 and −32768 are kept while 65536 throws Overflow. It should check the ID values after ClearDatas. Finally, it should check that a rejected HeaderA still updates the identity, the channels and the sampling, but not the dates, the lunch break or the interval.